When a module sleeps, the check deciding whether a block may sleep costs a taken branch on the sleeping block's path in runBlock. This path runs constantly for idle modules. I want the gate's truth value unchanged but evaluated without short-circuit control flow, so that path stays straight.

Today gateDue returns true when sleepPolicy is SleepWhenQuiet and activeStreams is zero, or when sleepPolicy is SleepPermitted, and writes this with && and ||. Because of short-circuit evaluation, the compiler may lower this into conditional jumps. Once inlined into runBlock, the sleeping block's path probably ends up on the far side of a taken jump. I'll compute each comparison as an int, combine them with & and |, and test the result against zero. That gives the same truth table with no early exit, so the compiler can lay out the path without a taken jump. All operands are plain comparisons with no side effects, so losing short-circuiting changes nothing. Reordering the checks or adding branch hints is the other option. It is less direct, and I'm not sure it would remove the jump.

I'll add a comment next to the gate saying why the integer form is there, so nobody "simplifies" it back to && and ||. A test should walk all combinations of sleepPolicy, plus activeStreams at zero and nonzero, and check that gateDue answers exactly as before. Layout can only be confirmed by inspecting the generated code. I should also check that callers of gateDue in both bases still inline it.